When the host's handler for ImagemDigitalCapturada runs something that pumps events, such as showing a message box, and the reader delivers the next image meanwhile, the touch being handled is processed with the newer image. The first touch is lost and the second is processed twice. Each image should be one touch, processed in arrival order with its own picture and minutiae, and none should be used twice. The same fault appears in identification and in enrollment, and both should behave correctly.

Today pollImagens hands tomarImagens a callback that takes only the slot. From there processaFPImagem and extrair go back to estado().imagem(slot) and read fpiWidth, fpiHeight and fpiImage straight from the slot. Events are raised in between, and a host handler that pumps can let the reader write a fresh image into that same slot. By the time extrair reads it, the slot holds the next touch. The existing comment says the next image waits in its slot until this poll finishes. That holds for when it gets polled, but not for what the current touch reads.

The fix is to pass the image that was actually taken down the chain. processaFPImagem and extrair both get a const FingerPrintImage reference, and extrair reads width, height and the pixel array from it instead of from the slot. The slot is still passed for the context and the trace text. I will not try to block the reader while a touch is handled, because that would lose images. The copy has to be taken inside tomarImagens, so its callback type changes to pass the taken image. Every other caller of tomarImagens, enrollment included, probably needs the same change; I still have to check how tomarImagens stores the copy.

The tests should write a second image into slot 0 from the ImagemDigitalCapturada hook while pumping. For each answer, they record the displayed picture size: UsuarioIdentificado for identification, MinuciasEncontradas for enrollment. They expect one answer per image, in arrival order and with distinct sizes. Enrollment should also count two touches.